Opening the CPU prompt, the refresh-rate prompt or the help screen in the middle of a pass stalls the pass until the operator answers, so rows are no longer read at the moment they stand for. Escape sequences are handled badly too. Only ESC [ n ~ is decoded, and other sequences such as function keys, modified arrows, Alt combinations, or a sequence split across two reads turn into stray commands or several bells. The pass should keep reading while a prompt or help is up. Any whole sequence should count as one key: it either moves the window or rings once, and at a prompt it is not typed. Ctrl-C must still work at the prompts.

Today the prompts and help block inside answer_key. The prompt function draws the question and calls read_reply, which turns nodelay off and loops on wgetch until Enter. show_help does the same just to wait for Enter. Because the sampler calls answer_key once a millisecond during a read, pressing c, s or h there freezes the pass until the operator answers. ESC is handled by escape_sequence, which grabs the next two bytes with wgetch whether they have arrived or not. It recognises only ESC [ digit ~ through tilde_code. Anything else repaints with the second byte as a navigation code, so an unknown ESC [ 2 ~ rings for the digit and leaves the ~ to be read as another key.

The root problem is that reading a reply and reading a pass are both waits on the same loop, and the reply wait wins. I will make the prompt a state rather than a loop. asking holds 'c', 's' or 'h', and reply holds what has been typed. open_prompt draws the prompt or help and refreshes. If no pass is reading (read_input_active, which probably marks a pass in progress), it waits right there through finish_prompt. Otherwise it returns and lets the pass go on. Each later key reaches answer_key, which sends it to prompt_key while asking is set. Enter calls close_prompt, which takes the first word, applies set_leftmost or set_interval, clears and repaints. finish_prompt is exported so that whatever runs after the pass can wait out a prompt that is still open. Where that call belongs still needs a look. The prompt keeps the editing that read_reply had: echo, erasechar or 127 or backspace, killchar, and printable bytes up to replysize - 1. It also keeps reading key by key instead of through curses' line reader, so Ctrl-C still ends the program.

I could keep the blocking reader and just poll more often, but that can never let a sample be read on time while the operator types. Decoding sequences by hand in answer_key, with more wgetch calls, has the same timing flaw. So decoding moves into the terminal layer. next_key hands back one value per whole sequence: key_move or key_page ORed with H, F, A, B and so on, or key_seq for one it does not know. A partial sequence waits in escseq, and key_waiting treats it as over after esc_wait_ns. answer_key then only has to beep on key_seq, treat a bare 27 as ESC alone by clearing and repainting with -1, and, for key_move, clear before repainting. key_page skips the clear, as 5 and 6 do.

Now the edge cases. With 5 and 6, the old code's discard of the following key used to swallow a single byte. skip_next now takes the following key only if it is already there. If a sequence has only begun, it sets skipkey so that the whole sequence is dropped when it completes. A KEY_RESIZE that skip_next pulls is repainted rather than lost. At a prompt, a resize redraws the help, or redraws the screen plus the prompt line, and sequences are simply not typed. The help ignores everything but Enter and resize. If input has ended, signalled by keys_at_end, finish_prompt closes the prompt with whatever reply it holds so that nothing hangs. q now calls end_curses, since the curses entry points are being renamed.

The header declares asking, reply, skipkey, finish_prompt, next_key, keys_at_end and the key constants. The field formatting elsewhere changes separately.

Tests should check several things. A range of unknown sequences should each ring once and move nothing, and a 6 right after one should still page down. At a prompt, Left then 4 then Enter should give bcol 4, and an SS3 function key before 3 should give sleepsec 3. A sequence split across looks should still act as one key. ESC followed by silence past esc_wait_ns should be ESC alone, and a t typed after it should be its own key.